Some lines in the message declarations are longer than the project's column limit, and their trailing comments are aligned inconsistently. The header should match the formatter's output, so that a clang-format check passes and later edits don't produce stray reformatting noise.

In the message header, the declarations of option_of_commands and invalid_top_count have their trailing comments pushed two columns further right than the comment on unknown_command and suggest_only_option. The command_needed constant sits on a single line that runs past the column limit. Elsewhere the project shows the same kind of formatting drift: a long ternary in the decoder, a one-line brace initialiser in the report test, and misaligned member comments in the packed reader and writer. This looks like a formatter pass across the tree, not hand edits.

My fix is to let the formatter's output stand. In this header that means pulling the two trailing comments three columns left, to one column short of their neighbours, and breaking command_needed after the equals sign. No declaration, signature or string text changes, so behaviour stays exactly the same. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged and that the code still builds.